Two tests of the TCP archive source that hold hours at a server-side gate misbehave when an hour never reaches that gate. The fatal assertion on the gate wait returns from the test body at once, skipping the gate release and the join of the helper thread that is still reading. The likely result is a terminated or hung test run instead of one clear failure. A missed gate should count as an ordinary test failure. The test should still release the gate and wind down its threads, so the rest of the suite runs and the failure is easy to read.

Both tests start work that waits at a gate, then call ASSERT_TRUE(gate.WaitFor(...)). In the test about closing a source that waits for a busy server, a holder thread opens a device and reads its reports to the end while its hour sits at the gate. If WaitFor(1) fails, ASSERT_TRUE returns from the test function with that thread still running. The thread is never joined and the gate is never released. Destroying a joinable std::thread terminates the process, and a thread parked at a gate that nobody releases can hang forever. Either way, one timing-sensitive miss takes down or stalls the whole run. The first test, about sources beyond their host's share, has the same pattern with WaitFor(Share).

In the first test, a plain EXPECT_TRUE is enough. The code after the wait polls held() for a bounded number of rounds, so it already copes with things not being in place. Probably it also reaches the release and join steps later on, but I still need to check that its teardown runs on every path. Going on after the check keeps that cleanup.

The second test cannot just go on. Without an hour at the gate, the second device's loop expecting QV_Err_DataTransferInterrupted has nothing meaningful to check. So on failure I record ADD_FAILURE with a message saying no hour reached the gate, call gate.Release(), join the holder, and return. In the normal path, I move the second device and its report reader into an inner block instead of ending with dev.reset(). The reader then goes out of scope together with the device rather than outliving it, and everything after the block that waits for server->ClientCount() to reach 1 runs with the device fully gone. The checks inside stay as they are: ten-minute busy pauses via GetDataBusyPauseMs and GetDataBusyPauseMaxMs, the interruption code and the text starting "TcpReceiver data transfer interrupted (1)", and ClosePort returning in under 30 seconds.

What the tests should pin down is unchanged. A refused GETDATA is reported as a counted interruption, and closing the receiver ends a long busy pause at once. The edge case being handled is purely in the test harness. A gate that is never reached must give one readable failure with the threads cleaned up, not a crash or a hang. I should also look for other ASSERT_ calls in these tests made while a helper thread is alive, since they would have the same problem.